At startup the network transport is set up right away, along with everything else, so it competes with the first screen and delays it. Work the first screen does not need should wait until the main window has actually drawn its first frame. If the app starts hidden in the tray, that work should stay deferred.

Right now createModules builds the NetworkManager, and its transport setup happens during startup, before the QML root window has painted anything. I want an Application signal that fires exactly once, when the root window has drawn its first frame, and I want NetworkManager::setUpTransport connected to it. The natural hook is QQuickWindow::frameSwapped on the first root object from the engine. If that object is not a QQuickWindow, I simply don't watch it. With the threaded render loop, frameSwapped is emitted on the render thread. So I connect with Qt::QueuedConnection, which lets the handler run on the main thread. Several frames may already be queued before the disconnect takes effect, so an m_interfaceShown flag guards against emitting twice.

A hidden tray start never swaps a frame, so the signal never fires there, and that is what I want. Other deferred work can hook the same signal later. The header needs the signal, the watcher helper and the flag. run() has to call the watcher after the root objects exist. A test should check that interfaceShown is emitted exactly once after the window is shown, and never while the window stays hidden.